The HTTP server test sources and the load tool do not follow one consistent layout. Some wrapping looks like an older, narrower line limit, and other places break lines in different ways for the same construct, such as long string concatenations, trailing braced arguments, case tables and long EXPECT_EQ calls. Running the project formatter over these files therefore produces a lot of churn, which buries real changes in review noise. The goal is for these files to match what the formatter produces, with no change to what any test checks or how the tool behaves.

Right now the test fixture for the HTTP server registers two endpoints, "Open" and "Secret". Each one is built from a lambda, a protection flag and an empty brace list. The flag and the braces sit together on one line after the lambda's closing brace. Elsewhere in the file, long assertions are wrapped early. An example is the password loop in ProtectedEndpointChallengesAndAcceptsThePassword, where digestAuthorization's arguments are split across lines that would fit on one. The two EXPECT_EQ lines in OversizedBodyIsRefused are wrapped the same way, though the second would fit on one line, and several statements split where a wider line would hold them. The layout reads like a mix of a narrower column limit and hand formatting. That is why running the formatter rewrites so much.

What I want is for the file to be a fixed point of the formatter. I should not hand-tune anything. The rules that show up in the output are clear. Lines fill up to the wider limit, so the oversized-body assertion, the TamperedDigestParametersAreRefused header line and the concurrent-clients condition each collapse onto one line. When a string literal concatenation runs over several lines, it starts on a fresh line after the `=`. This affects the fake Authorization header, the chunked request in ChunkedOversizedBodyIsRefused and the framing request. When an argument list has to break, the trailing arguments `false`/`true` and `{}` each go on their own line. The PathCase table ends in a trailing comma, so it goes to one entry per line. The CountCase table has no trailing comma, so it stays bin-packed with a different number of entries per row.

I am doing this through the formatter rather than by hand for a simple reason: any manual compromise would just get rewritten the next time someone formats the file. The same applies to the neighbouring files that are formatted in the same pass. In the load tool, the LoadRun constructor's initializer list breaks one initializer per line and its empty body becomes `{}`. Its printf calls and the elapsed-time computation are rewrapped, and the long request line is split after `=`. In the clients test, the conditional that picks the secret becomes an aligned nested ternary and its case table is packed. The log-safety test's range-for list is rewrapped, and the return expression in digestAuthorization is refilled. All of these are whitespace and line-break changes only.

The edge cases are all about meaning staying the same. Adjacent string literals must keep the same concatenation order, and the `+ chunked` must still apply to the whole header string. The ternary chain must keep the same branches in the same order: "md5" gives md5Hex, "sha256" gives sha256Hex, and anything else gives an empty string. The streamed `<< algorithm` must stay attached to the EXPECT_EQ it belongs to. The case tables must keep every entry and its order, because RequestCountsMustRiseStrictly depends on the sequence of nc values.

Beyond these sources, the formatter settings the project uses probably need a look to confirm they produce exactly this output. Any format-check step probably needs a look too, so that it covers these test directories. I will not touch logic anywhere.

For verification, the existing suite is the test: every test should pass exactly as before, since no assertion, expected status or input string changes. On top of that, running the formatter a second time over these files should produce no changes. That is the property this work is really meant to establish.